Entering pool results is error-prone today. When a typed rank is refused, the message says only that "one or more rankings are not valid", without saying which line is wrong. Nothing stops a rank larger than the pool, such as a 4 in a pool of three, or a 0. Two judokas can also share a rank with no warning at all.

The user should be told which line is wrong. For a pool of n lines, a rank must lie between 1 and n. A rank held by several judokas should be kept only after the user confirms it.

Right now `Enregistre_Classements` walks the lines in order. At the first text that `rangSaisi` cannot read, it shows the fixed message "Un ou plusieurs classements ne sont pas valides" and returns false. Earlier lines stay saved. The message never says where the problem is. The save accepts any value the field holds, up to 32767, so it has no notion of the pool's size. Duplicates pass silently. The range and tie problems come from that: validation is purely syntactic and happens line by line while writing.

I'll do two things. First, the refusal from the save gains the line number, built from the loop index plus one. I keep it in `Enregistre_Classements` because that function already knows which line failed. Second, I add a separate check, `Verifie_Classements(Dialogs&, const QList<RankLine>&)`, to run before the save. Folding the range check into the save would be the other option, but then a bad third line would leave lines one and two already written. A tie also has to be judged over the whole pool, not one line at a time. A pre-pass can refuse or ask before anything is stored. For a pool of n lines, any rank below 1 or above n is refused with "Le classement de la ligne %1 doit être compris entre 1 et %2.", using an exclamation icon. Ranks are then counted in a `QMap`, and every rank held at least twice gets a yes/no question such as "Deux judokas ont le rang 1 : confirmer ?". The count is written as a word up to six, which is the pool's largest size, and in digits beyond that. Because the map is ordered, the questions come in ascending rank, and the first No refuses.

There is one edge case to be careful with. If a text is not a rank at all, the check returns true at once and leaves it to the save, so that the user gets the single, line-named syntax message rather than two different refusals. This means that with "1", "", "7" the out-of-range 7 is never reported. The save stops at line 2 first, so nothing past that line is written anyway. Blank lines count towards n, because n is the number of lines in the pool.

Other code has to follow. The view probably needs to call the check before saving. The screen tests that typed "4" into a two-line pool to provoke the syntax refusal now have to type an in-range rank, otherwise the range message would come first. Those tests also expect the new line-named text.

In this file, the old constant becomes a small `invalide(int)` helper. The existing tests expect the refusal at line 3 and at line 2 respectively. A table-driven test should pin down the new check. It should accept "1,2,3" and "3,1,2" with no dialog. It should ask once for "1,1,3" and follow the answer. It should ask "Trois judokas ont le rang 2" for "2,2,2". It should refuse 0 and 4 in a three-line pool, naming lines 2 and 3. It should let "1,,7" through silently. Each case clears the dialogs, queues its answers, and compares both the return value and the exact messages.